Some declarations in the header run past the project's line-length limit. The `visitRowsLeftBetween` declaration is one of them, so running the formatter produces churn and the header reads unevenly. It should be rewrapped to fit the limit, with nothing about its meaning changed.

The `visitRowsLeftBetween` declaration splits its parameters so that the first line carries `first`, `last`, `post` and `key`. That first line probably runs past the column limit the rest of the code keeps to. Related code in other files is being rewrapped the same way: the `SqlEngine::visits` definition, two long `query(...)` calls, and the `MHD_start_daemon` argument list. So this is a formatting pass and not a behaviour change. I move `qint64 key` down onto the continuation line beside `bool upTo`, aligned under the opening parenthesis as before. The name, parameter order, types and return type `VisitRows` stay exactly the same.

I considered breaking after every parameter. Splitting only where the limit forces it matches how the neighbouring declarations wrap. Since nothing compiled changes, no new test is needed. A format check should come back clean for this file, and the existing build and tests should still pass unchanged.